When an address layout saved before the sender's contacts stood in columns opens on a paper that writes down, a contact lying across (wider than high) turns to vertical writing. Its single line then shrinks to a hairline. Contacts lying across should keep writing across on any paper, so they stay readable when old layouts are reopened.

Today TurnToPaper gives every fixed frame the paper's writing direction. A text frame re-derives its font size, and a barcode only turns. For a sender's contact saved as a wide strip, turning it to write down fits its one line to the strip's height, so the text becomes a hairline. I'll make TurnToPaper leave a contact lying across written across. The test is a TAdditionRect on a profile with sender frames whose rect is wider than high. I'll also add TurnContactsToPaper to apply this to the contacts of both sets.

The layout loader should call it right after PlaceAtPaperDefaults(page, true). That way, contacts that only just got a default place, or a place beside the previous contact, are turned to match those places before TakeDefaultsFromLastFrames runs. A test should open an old across-lying contact layout on a paper that writes down and check the contact still writes across at a readable size.